The identification texts of block 10 and their rules live only in the header of the identification window. That window is a QDialog. Code that handles the session without any widgets, such as the controller behind the main window, cannot use the serial, program and build texts, the table suffix, the file forms or the identification line without pulling in that dialog. These texts and rules should be usable on their own, without the identification window.

Today this header declares IdentTexts next to TFormIdent. IdentTexts holds the serial, program name, build and cut serial text, and gives the safe forms, file forms, tableSuffix and usableForFiles. The same header declares the free functions parseIdentTexts, cutSerialText, writeSerialField, identLine and utcTimeText. Any file that wants only the parsing or the file-name forms has to include a header that also declares a QDialog subclass. The main window's session state and start sequence are moving into a widget-free ConsoleController, with the window acting as its ConsoleUi. That controller probably needs these texts to identify the controller and to build status lines, so they should not be tied to the dialog.

I will move the struct and the free functions, unchanged, into their own header, identtexts.h. This header will include it, so existing users of ident.h still compile and nothing they call is renamed. Re-including keeps every caller working, which is simpler than a forwarding shim or edits to each caller. The definitions probably have to move to a matching source file outside the dialog's translation unit. That file needs a look, and so does the build list. The declarations keep their exact signatures and comments: 64-byte fields at 0, 64 and 128, and at most 15 characters in the serial text. A compile of a widget-free unit that includes only the new header should pin down that nothing depends on QDialog. Existing parse and cut tests should still pass unchanged.